Searching text in large files runs the full regular-expression matcher on every line, even though most lines cannot match. Lines that lack a literal every match must contain should be ruled out cheaply, so that content search with a pattern gets faster.

SearchPattern holds the compiled code, the pattern text and its options, and CompilePattern fills it in. Nothing records what a match is bound to contain. So the line test in the search code has no choice: through ForEachLine it hands each line to PatternTest. The fast forward scan already exists for plain text, but a regex search never gets to use it. I plan to keep a RequiredLiteral in the pattern, set when the pattern is compiled, and expose it through a const accessor Required(). The search side can then use FindForward to find lines holding those bytes and run the matcher on those lines alone.

The literal is caseless for a caseless pattern, so the needle goes through the OEM upper table. When all character tables are in use with decode tables, a decoded line may hold the literal where the raw bytes do not, so that case must fall back to testing every line. An empty literal also falls back. Release should probably clear the literal too; that still needs a look. A test should pin down that results match the line-by-line path for caseless patterns, for patterns with no literal, and for files where the literal sits on lines that do not match.